Window bar tabs are hard to use with several documents open. Each tab shows the caption cut down to 30 characters, so long paths read alike and cannot be told apart. A tab gives no sign that its document has unsaved changes. A tab also cannot be closed with a middle click, as in most tabbed editors.

Tabs should show the file name, adding the folder's name when two tabs would otherwise read the same. A tab should carry a "*" while its document is unsaved. A middle click on a tab should close that window and still ask about unsaved changes.

Today WindowBar::add and rename set each tab's text from WindowList::tabText, which gives the Window menu's caption shortened to 30. The tab text therefore depends only on its own caption. Telling two "index.htm" tabs apart needs all the captions at once, and showing a modified mark needs more than the tab's own caption, so per-tab text set at add or rename time cannot do it. I'll keep the caption as tab data and tooltip and recompute every tab's text in one pass from keys(): first the plain file name, then the folder-qualified name where a name occurs more than once, then " *" for captions in a modified set. I'll call that pass after add, rename, remove and setModified, and only call setTabText when the text actually differs. The modified set has to follow a rename and be cleared on remove and clear. Untitled captions with no slash stay as they are.

For middle click, the event filter should record the tab under the press and emit a close request only when the release lands on the same tab, like a click. The frmMain side forwards the modified state through a new host hook. WindowCommands closes the subwindow, so the window's usual close path still does the unsaved-changes prompt. Tests should pin the duplicate-name disambiguation, the mark surviving a rename, and a press-and-release on different tabs not closing anything.